Today every listing writes the roz and mah names only in their English transliteration, as in "VAHISHTOIST (35)" or "Mah Farvardin". Many users read these names in Gujarati or Persian script and would like to see them there. The command line and the Calendar window should let a user pick English, Gujarati or Persian, with English as the default. For the other two, the name in that script should stand beside the English, for example "VAHISHTOIST (35) વહીસ્તોઈસ્ત". The JSON output should carry the names in all three scripts. The non-Latin letters should not depend on which fallback fonts the system happens to have.

Right now RozText, MahText and MahLabel take only the ZoroastrianDay and build their text from RozRowOf(day.roz).name and MahName(day.mah), so English is the only script that ever appears. The calendar core probably already has the per-script names, or soon will through calendar/names.h, as RozNameIn and MahNameIn keyed by a Script enum. That leaves this header to thread a Script through. I give each text function a Script parameter that defaults to Script::English. Existing callers then compile unchanged and produce the same output. The helpers that need other scripts, such as reckoningLine, MonthReckoningHeading and BeginningMark, pass the script along. Answer also carries a `names` field, defaulting to English, so code that already has the Answer doesn't need a separate argument.

I keep the English name and put the other script after it, instead of replacing it. Readers who don't know the script can still follow, and the roz number stays attached to the English. I also need a way to go from the user's word to a Script and back. ScriptNamed and ScriptKey handle the lowercase keys "english", "gujarati" and "persian". ScriptTitle gives each script's own name for the Calendar window's choice. ScriptKeys produces "english, gujarati or persian" for the --names usage message, so the list is written in one place. ScriptFamily names the Noto Sans Gujarati or Noto Sans Arabic family, and returns an empty string for English, so drawn names don't fall back to whatever font the system picks. The JSON ignores the chosen script and always emits "names" and "mah_names" objects keyed by en, gu and fa.

Edge cases matter. On a Gatha day the mah is 0, so MahText must still give "-" and MahLabel must still give the "No mah" label, never a name looked up for mah 0. In JSON, mah_names must be null in that case. Tests should pin down several things. An unknown key passed to ScriptNamed gives nullopt. ScriptKey and ScriptNamed round-trip for each of the three scripts. The English output is byte-for-byte what it was before. Gujarati output has the form "NAME (n) name". A Gatha day produces no script name at all.